There is no way to place the head, free-end and bottom markers on a channel at a given sample. The marker commands only work from wherever the user has put the on-screen cursor. We want automatic reflection picking, from the application and from the command line (`ankora-cli pick` and `ankora-cli analyse --auto`), to set those markers on chosen samples. It must go through the same rules as a click: the same validity checks, the same speed or length recomputation and the same ribbon updates. Picked markers must then behave exactly like hand-placed ones. Other tools also need the length-from-fixed-speeds arithmetic the marker commands use, so their numbers match.

Right now `PlaceMarker` does two jobs in one body. It first turns the cursor's screen position into a sample with `env.scale.SampleAt(c.cursorX)` and clamps it through `ClampToSamples`. Then it runs the real marker logic on that sample `at`: checking the kind against `c.cursorPos`, calling `AutoPlace`, and finishing with `UpdateLengthsOrSpeeds`. The only entry point is the cursor's x coordinate. A picker that already knows sample numbers would have to fake a screen position and hope the time scale maps it back to the same sample. That is fragile, and it depends on zoom and view.

I will split off the logic after the sample is chosen into a file-local `Place(c, kind, at, env)` in the anonymous namespace. `PlaceMarker` becomes a thin wrapper that computes `at` the old way, so the cursor path keeps the same sample and the same logic. A new public `PlaceMarkerAt` takes a sample directly. The body of `Place` still reads `c.cursorPos` as `cur`, so the cursor has to match the picked sample or the checks compare against a stale cursor. `PlaceMarkerAt` therefore clamps the sample with `ClampToSamples`, stores it in `c.cursorPos`, sets `c.cursorSet = 1`, and passes that same clamped value as `at`. The alternative, a second parallel implementation for automatic placement, would drift from the context-menu rules. Routing both through one function keeps warnings, `ended`, and the speeds and lengths flags identical.

The fixed-speed branch of `UpdateLengthsOrSpeeds` does its length arithmetic inline. For each part it scales the marker distance by half the speed and the interval, cuts it to whole millimetres with `floor`, and takes the total as anchored plus exposed. I am moving this into a public `LengthsAtFixedSpeeds(head, freeEnd, bottom, bodySpeed, systemSpeed, intervalUs)` returning a small struct. The marker commands and other callers (probably the command-line analysis) then produce the same numbers. The expression has to stay the same: the subtraction widened to double, the 0.5, the 1000 and 1000000 factors, and floor before dividing by 1000. Otherwise rounding shifts results that users already see. The definition sits outside the anonymous namespace, after it closes, while `UpdateLengthsOrSpeeds` calls it from inside. So the header declaration must come in through the include, or the call will not compile.

Edge cases: a picked sample outside the record is clamped to between 1 and `sampleCount - 1`, with the same floor of 1 `ClampToSamples` already gives. Because `PlaceMarkerAt` moves the cursor, the cursor ends up on the last pick. That seems acceptable, even useful, since it shows where the marker went. On the caller side, the session gains a `Mark` helper taking an optional sample. It dispatches to `PlaceMarkerAt` or `PlaceMarker`, and `AutoPick` drives it head, bottom, then free end after clearing the three markers. The header needs both declarations.

Tests should pin down several things. `PlaceMarker` gives the same results as before for a given cursor x. `PlaceMarkerAt` with an out-of-range sample lands on the clamped sample and sets `cursorPos` and `cursorSet`. `LengthsAtFixedSpeeds` matches the old formula on a few values, including ones where floor truncates a fraction, with total equal to the sum of the parts. Placing the markers through `PlaceMarkerAt` should produce the same lengths or speeds as cursor-driven placement at the same samples.